The logic that turns a FoxPro project into run inputs, library files and project output metadata lives inline in the .pjx branch of ExpandInputs. Other code paths need exactly the same handling, so it should be shared and behave identically wherever a project is expanded.

Today the .pjx branch does all the work in place. It reads the project through RealFileSystem, appends ProjectRunInputs to files, and appends project.libraries to expanded.library_files. Only when expanded.project is still empty does it record a ProjectOutput built from the project name and the path of the first form flagged main, or an empty string if no form is main. Nothing outside this loop can reuse that, which invites copies that drift apart. I want a helper that takes an already-read FoxProject plus the ExpandedInputs. That keeps reading, and the choice of file system, with the caller, so a project loaded some other way can share the merge rules.

One catch: the helper only receives expanded, while the forms currently go into the local files. I need to check whether files aliases a member of expanded. If it does not, the forms have to reach the same collection, or they will be lost or misordered. The helper must keep the first-project-wins rule and the empty main path. Tests should cover a project with a main form, one without, two projects in a row where only the first sets the output but both add libraries, and form order relative to plain files.